When a model's fx or hx overflows, the cubature Kalman filter's custom predict and its update still commit a non-finite mean or covariance and record the cubature points' jitter. The filter is then silently poisoned. Such a step should instead fail with an error and leave the filter's state and counters exactly as they were. The batched filters and the square-root variant should follow the same rule.

At present, ckf_predict_custom calls record_jitter_overwrite as soon as fx returns, and then calls commit_prediction, which returns void and writes x, P and the priors unconditionally. ckf_update works the same way: it records the jitter before update_from_points. That function can fail only at the inverse, and it bumps singular_innovation_count before it knows the state is finite. So an fx or hx that overflows leaves inf or NaN in x and P, and the jitter bookkeeping says the step happened. The bank code works around this by checking all_finite after the commit, but by then the working state, and in the update the jitter count, have already changed.

I will move the finiteness check and the jitter recording into commit_prediction and update_from_points. Each takes the points' jitter and returns a Status. Each refuses a non-finite mean or covariance before it touches any field or counter. That gives the lone filter and the bank one rule, and the bank can then count jitter from the change in the working filter's jitter_count. One edge case needs care: a failed inverse still records the jitter, because the update got that far, but the fallback count moves only on success. Callers here only need to unwrap the Status. Tests should use an fx or hx that overflows and check three things: an error is raised, x and P are unchanged, and the jitter and singular_innovation counts are unchanged.